Printing from a report misbehaves when no printer is usable. When the print server accepts the connection but never replies, the program freezes for minutes before anything appears. When there is simply no printer, the warning always points to a "PDF" button, even where the window has no such button. That warning also cannot be declined, and the print dialog then offers a file in the home folder instead of the program folder, where all other output goes. The fix should bound the wait, explain the situation accurately, and let the user back out.

Today `print` checks `platform::env().printerAvailable()` and, when it says no, shows a fixed `Avviso` naming the "PDF" button before it goes on to the dialog regardless. The desktop implementation answers through `QPrinterInfo::availablePrinterNames()`, which calls libcups on the window thread. A server that takes the connection and never answers therefore holds the whole program. The wording is also wrong wherever the caller offers no PDF button, and the dialog's default output file is not where the program writes everything else.

I replace the yes/no with a three-way state: available, none, or no answer. The desktop side asks `cupsGetDests2` on a detached thread while the window thread waits a bounded time in an event loop that excludes user input. The thread has to copy the server from `cupsServer()`/`ippPort()`, because libcups keeps its server per thread. Inside `print` the check must come before the `QPrinter` is constructed, since Qt's printing would query the print system again on the window thread. Cancelling the hung call is not an option, and a plain timeout around the synchronous call would not help. That is why it is a thread left to end on its own.

With no answer, `print` shows an `Avviso` saying the print system does not respond and returns false without opening anything. It leaves `*cancelled` false. With no printer, the warning goes through `messageBox`, and any answer other than Ok sets `*cancelled` and returns. If the user goes on, the printer's output file becomes the program folder plus the report name with '/' turned into '-', or "Documento" when the name is empty, plus ".pdf". I still need to check that `programFolder()` ends with a separator. A new trailing parameter carries the caption of the caller's PDF button. When it is empty, neither notice mentions a button. Callers that have a PDF button need updating to pass its caption, and the header comment needs a rewrite.

Tests should pin the no-printer message text without a button, and Annulla cancelling. They should also check, through a record of the file each dialog offers, that the dialog opens on the program-folder PDF. A real test should stand up a mute server on a socket, point CUPS_SERVER and `cupsSetServer` at it, and check that the no-answer notice comes in bounded time with no dialog.